Several sources no longer follow one consistent layout. In this file, the `SetError` calls in `HostModel::AddBlock` and `HostModel::AddVariable` still line their continuation lines up under the opening parenthesis. Other files do the same, and they also differ on braced initialisers, empty bodies and include order. This makes the code harder to read and review, and it mixes real edits with layout churn whenever someone runs the formatter. I want these places laid out in the project's chosen style, with no change at all to behaviour or to any message text.

Today each failure path in `AddBlock` and `AddVariable` passes `error` and then a `QStringLiteral(...)` message to `SetError`, all but the empty-path one with `.arg(...)`. The continuation lines are pushed far right so they sit under the open parenthesis. The checks themselves are sound. They cover empty or untransportable paths, forbidden characters, leading, trailing or doubled dots, duplicate blocks, a missing owner block, bad variable names, zero extents and duplicate variables. Only the layout is out of step.

The style I am moving to uses a fixed continuation indent rather than bracket alignment. Where a call does not fit, I break after `error,`, so the message starts on its own indented line. The message's `.arg(...)` then goes one level deeper, or joins the literal when the whole expression fits within the column limit. That is why the "There is no block" and "holds a variable already" messages each collapse onto one line, while the longer two-part literals keep their split. The same rules probably explain the other files. Those include the `SetError` calls in the editor manager, `Fail` and `ReadEach` in the model reader, and the test macros. They also cover the space before brace-initialiser lists, the `{ }` empty constructor body, and the sorted include order.

I prefer reflowing with the formatter over hand-editing each call. A manual touch-up would drift again at the next run. Applying the configured style everywhere at once keeps later changes clean. I have to be careful with the adjacent string literals. The breaks may only move whitespace between them, never split or join the quoted text. Otherwise the user-visible messages, including the quoting through `Quoted`, would change. The conditions, the early returns and the index bookkeeping (`m_blockIndex`, `m_variableIndex`, `owner.variables`) must come out byte-for-byte the same apart from layout.

Because nothing behavioural moves, no new test is needed. The existing tests that exercise these error paths and compare message text should pass unchanged, and any that do not point to an accidental edit. A formatter dry run over the touched files should report nothing to change. That is what pins the outcome down.